The live session currently does too much itself. It formats times as display strings, plots each reading on the chart, and writes it to the recording. Anyone who wants a reading must unpack loose fields.

The session should instead hand out each reading once, in order, as a whole, and leave drawing and recording to subscribers. It should report times as times, so each display formats them its own way.

The main window still has to show the same hh:mm:ss start, reading and elapsed text as today.

Right now `LiveSession::handReading` plots on `m_chart` and calls `m_recordingControl->writeReading` when recording. Only then does it emit `readingTaken` as four loose arguments. `startTimeChanged`, `readingTimeChanged` and `elapsedChanged` carry preformatted QStrings, and `tick` and `streamStep` keep `m_readingTime` strings. I am moving to one `TakenReading` value, emitted once. The chart trace and recording control subscribe through `drawReadingsOn` and `recordReadingsWith` with `Qt::DirectConnection`. Connecting them in that order, before any other outlet, keeps plot-then-write ordering and keeps them synchronous. The time signals become QDateTime and qint64 milliseconds, with `clockText` and `elapsedText` as static formatters.

In `wireEngines` I connect the trace and recorder right after `setRecordingControl`, before other listeners. The three label connections can no longer go straight to `QLabel::setText`. They need lambdas that format with `clockText` and `elapsedText`, with `this` as context. The per-recorder sessions need the same lambda change, and their strip outlet should read `r.reading[0]` and `r.reading[1]`.

One edge case is `readingTimeChanged` before the first reading. `begin` emits the start time, but `m_lastReadingTime` is reset to invalid, and an invalid QDateTime probably formats as empty. That is worth a look.

Tests should pin down that one reading produces exactly one plot and one write, in order, and that the labels still read hh:mm:ss and 00:00:00 at start.